A world's shown name comes from the settings store, and a user can edit that store by hand, so the name can be any length, even millions of characters. Today the world info, rename and delete pages take that name whole. Every frame they build their header text from it and lay it out, and the rename box lays out all of it too, so a huge name makes the menu crawl. These pages should lay out only the part of the name they can actually show. The stored name should stay whole.

Right now readWorldInfo, loadWorldClick and the edit and trash icon actions in the world list all set toEditN straight from the stored visible name. The page functions in this file (worldInfoPage, renamePage, and askToDelete through the question text) then run replaceName on a language string with toEditN every frame. They hand the result to cardText at a size of 20, which lays the whole thing out. A ten-million-character name therefore gets copied, substituted and laid out every frame. The list rows also copy the whole SaveFileMeta into the info icon's lambda, and the name into the edit and trash lambdas, every frame the row is hovered.

The fix is to cut the name once, at the moment a page is entered, and keep the cut version in toEditN. What a page can show is bounded by the screen. A single line of text at the pages' size cannot show more than one screen width of glyphs, and a wrapped block cannot show more than one screen height of lines. So I plan a static helper, shownName, that asks the jaggedDreams font for the visible part of the text inside a box the size of the screen. It scales by the text size over 33 (the pages' draw size against 33, which I take to be the font's native size). The font's new visiblePart does the walking. It stops after a bounded number of characters per line and a bounded number of lines, and it finds each line break only once. I am pulling the literal 20 into kNameSize so the page draws and the cut stay tied together. I could instead cut at a fixed character count, but that would be wrong for wide glyphs, and it would ignore how the font actually lays text out.

The stored name must not be touched. The test checks that GlobalSave::saveList still holds it whole. The rename box gets its own starting text separately. editWorldName keeps the full visible name, and addTextbox now starts the field from the first maxLength characters only, counting UTF-8 characters rather than bytes. The test expects the first 25 characters, which suggests the rename box is given a limit of 25. The reported text starts from that trimmed value as well.

In the list, the icon lambdas should capture the name and meta by reference and read the record when they run, instead of copying on every hovered frame. That is only sound while the row's references outlive the click handling within the frame, which I believe they do but should confirm.

Edge cases: a name with line feeds or carriage returns has to cut by lines. A zero or negative box size should give an empty result. A font with zero height or zero advances must not loop without end. The characterLimit bound inside visiblePart covers that last case.

The test should list a world with a name of about 10 MB and hover its row. It should open each of the info, edit and delete pages and run a frame on each. Then it should assert that every text cache key and every laid-out entity stays small, and that toEditN stays small while still starting with the name's opening words. It should also assert that the row shows a prefix of the name, that the rename box holds its trimmed start, and that the store keeps the full name.